When the product-name catalogue cannot be read during a Zentrolux export, the user should see exactly one message for the whole run, naming the product-name database the program looked for, then "Exported", and the products should still be written under their names. This should hold whether the file is missing, is not a database, or lacks its names table, and for T38A models as well as classic ones. It matters because several identical boxes in one run look like several faults. Separately, an export whose new machine row is inserted but whose commit is refused must be reported as a failure like any other.

Two code paths in an export can touch the product names. For a classic model, the model's catalogue load reads them first, and the products' look-up reads them again. A T38A model's load reads no names, so only the look-up does. If each path reports its own failure, a classic export with a broken names file probably shows the same box twice, while a T38A export shows it once. I want a single report per export whatever the model. The look-up should still fall back so the products keep the descriptions the document gives them: "CAFE SOLO", "LECHE D ORO" and "TE".

The test has to cover the ways the file can be broken, because each one produces a different engine message. With no file the text is "unable to open database file", and a 4096-byte file of 'x' gives "file is not a database". Each of those is followed by the path in parentheses. A dropped NOMBRES_PRODUCTOS table fails later, only at the look-up, and gives "Error en la base de datos" with the path, a newline and "no such table". A missing file on a T38A model covers the path where only the look-up reads. I build the expected path the way the program finds the file: FindCatalogueFile on LeeDbNombresProductos::DatabaseName(), made absolute, with native separators. Then the test checks that the box names the right file and not just some file.

The cases share one fixture, so each one has to start clean. I copy the names file aside once. Before each case I put that copy back, delete the export database, start a new document, clear the recorded options and prepare the model and machine type. Only then do I spoil the file, because preparing probably reads the catalogue. The boxes are cleared just before the run. The expected result is exactly two boxes: the names failure and then Exported. If the failure were repeated, or the export stopped, the list would differ.

The second gap is a failure that comes at the commit and not at a statement. The existing failure cases (refused inserts, a trigger raising FAIL, a full disk) all fail while a row is being written. I want a case where the insert into MAQUINAS succeeds and only the commit is refused. That checks that the export looks at the commit's result too, and that it reports the database as it really stands: the machine is not kept and no options dialog follows.

A deferred foreign key gives me that cleanly. A trigger on MAQUINAS inserts a row into a new PENDIENTES table whose reference to EMPLAZAMIENTOS is DEFERRABLE INITIALLY DEFERRED, and the referenced value is -1. The insert goes through, and the check fails at the commit with "FOREIGN KEY constraint failed". But SQLite enforces foreign keys only when the connection turns them on. Rather than make the program do that, I add a small scoped helper that registers an auto-extension which runs PRAGMA foreign_keys=ON on every connection the engine opens. The helper cancels it when it goes out of scope. The cast to the plain function-pointer type is what sqlite3_auto_extension takes. A full-disk VFS cannot aim at the commit alone as precisely, and a RAISE in a trigger fails at the insert, not at the commit.

The new case sets a foreignKeysChecked field. It defaults to false, so the existing cases stay as they are, and the helper lives in an optional scoped to the run, next to the full-disk one. The test needs the new includes: the catalogue lookup, the names reader, DamagedFiles, QDir, QFileInfo and sqlite3.